The concurrency test for CQKPoint, where reader threads run while a writer stores values and items are created and deleted, checks almost nothing. It accepts an empty word value, throws away the flag, registration and update-time reads, and only asks that the texts be non-empty. A torn or half-written value, a stray flag, or an item dropping out of the registry would pass unnoticed. It can also finish without any read overlapping the writes. The test should check that each read sees one whole, consistent state, and it should guarantee that reads really interleave with writes.

The test today starts a writer thread that stores 2000 values into a VT_I4 word item and a VT_BSTR text item. On every pass it also sets the write value, toggles itemValuePending, flips owner.closing and copy-constructs a transient CQKPoint from the word. The main thread reads in a loop until the writer sets stop. Almost every read is accepted as long as it happens. The word may be VT_I4 or VT_EMPTY, and the texts only have to be non-empty. testFlag, getUpdateTime and isRegistered on the transient id are called and their results discarded. At the end the only checks are reads > 0 and the final ">1999<" text. Under ThreadSanitizer this catches data races, but it can't catch a lock that covers the wrong thing and still returns a torn or stale state.

I want every read to have an exact expected shape. To get that, the starting state has to be deterministic. I give the word itemSpm and -1, and the text "" for both value and write value, before the writer starts. Then VT_EMPTY is no longer a legal answer and the word can be required to be VT_I4. Because the writer stores i in increasing order, the reader can also demand that lVal never goes below the last value it saw. That is a monotonicity check rather than an equality, since the reader may skip values.

The texts are trickier. The writer stores i % 30 copies of 'a' and of 'b', and valueText wraps them as ">…<". A helper that accepts ">" plus at most some count of one character plus "<" detects any mix of two writes. Reading the code, the value's length goes up to 29. The write value is cut to setMaxStringLength(20), so its bound is 20. The initial empty string gives "><", which the helper must accept, so a zero-length run has to be fine. I use find_first_not_of starting at index 1 and compare the result to size-1, which rejects both interior foreign characters and a missing terminator.

For flags, the writer only touches itemValuePending. Masking that bit out, the rest must equal exactly itemSpm, which catches a read-modify-write that loses or corrupts other bits. Quality stays good-or-bad. For the registry, checking the transient id was meaningless because its result could be either. What matters is that word and text stay registered while the copies come and go, so I check those ids instead and drop the atomic transient id.

Interleaving is the last gap. A fast writer can finish before the reader runs a single pass, and reads > 0 only proves one loop happened. So I add a handshake at kStores / 2. The writer sets halfway and yields until the reader reports a full pass that began after it saw halfway. The reader captures halfway at the top of each pass and sets passAfterHalfway only at the end of that pass. This guarantees at least one complete, checked read with writes on both sides, whatever the scheduler does. The reads > 0 counter then becomes redundant, and the final ">1999<" check stays.

Edge cases I need to respect follow from this. The first reads may legitimately see -1 and "><", and the lastWord start of -1 matches that. Nothing in the reader may block the writer except the halfway wait, which the reader always eventually releases because its loop keeps running until stop. The test depends on getFlags and on isRegistered behaving as the assertions assume. Whether the implementation actually upholds these whole-state guarantees is probably what the accompanying changes address and still needs a look.